Opening the class list is slow when the groups folder is large. Each group's parameter file is found with a case-insensitive lookup that reads and sorts the whole folder again, so the folder is read once for every group. Loading or creating a class also reads it several times. The folder should be read once per operation, and the answers must not change. That includes the exact spelling winning, a fixed choice when two spellings differ only in case, folders being found by name, and a missing name coming back as given. A file that another program adds between operations must still be seen by the next operation.

Today `fichiers::chercher` first checks whether the exact name exists. If it does not, it lists the folder with `QDir::entryList`, taking every entry including hidden and system ones, and returns the first entry whose name matches case-insensitively. `entrees_classes` calls this once per group file, after `repertoire_groupes` has already listed the folder. `charger_classe` also reaches the folder through both `chemin_fichier_groupe` and `lire_parametres`. So one user action reads the same directory many times, and each fallback lookup pays for a sorted listing.

I will make a snapshot that reads the folder once with a `QDirIterator`. It keeps three things: a map from each case-folded name to the spelling it retains, the set of exact names, and the plain files used for listing. The group code takes this snapshot instead of a path, and the path-taking overloads just build one. I could cache listings per path across calls instead, but then I would have to decide when a cache goes stale. A snapshot that lives for one operation avoids that question. The next operation reads the folder again and sees what another program added. `chercher` itself also switches to an unsorted single pass, since the sorting cost more than the reading.

Which spelling wins must be the same on both paths and must not depend on the order the system lists entries. So when two spellings collide, both keep the lower one in code order. An exact spelling still wins over that choice, which is what a direct existence check gives. An empty name, or a name that is absent, comes back joined as given. Folders count for lookup but not for listing. A folder that does not exist yields an empty snapshot. The snapshot case-folds names, while `chercher` compares them with `Qt::CaseInsensitive`, so accented names need a check that the two agree. Listing sorts case-insensitively and breaks ties in code order, so spellings of one group number sit next to each other.

In the group code, `entrees_classes` should only read a parameter file when the snapshot contains it, and should look it up there. `creer_classe` and the callers of `lire_parametres` need to accept the snapshot. The other users of `repertoire_groupes` probably still need a look.

The tests should check that the snapshot and a fresh `chercher` answer the same. They should cover an exact name, another case, the exact spelling among two, the lowest of two spellings, an accented name in another case, a folder, and a missing name. For a missing name, `contient` must agree with whether the path exists. Listing from a snapshot must equal `fichiers::lister`, put A.dat before b.DAT, and leave out a directory named C.DAT. A file added after the snapshot must be invisible to that snapshot but found by `chercher` and by a new snapshot. A snapshot of an absent folder must contain nothing. At the group level, a .PAR written between two readings must rename the class on the next reading.